Exporting a PNG with the "interlaced" option checked in the export dialog has no effect today: the file always comes out non-interlaced because the option is silently ignored. When users ask for an Adam7-interlaced PNG, the written file should actually be interlaced.

Right now encode_image sends PNG through QImageWriter like JPEG and TIFF. In apply_options the Png case does nothing, and a comment admits that Qt's encoder writes no Adam7, so options.pngInterlaced is kept only for the dialog. There is no writer setting I can flip to get interlacing. The only real fix is to encode PNG myself. GIF already bypasses QImageWriter through encode_gif, so I follow that pattern with a dedicated PNG encoder in its own header. I branch to it early in encode_image and pass options.pngInterlaced. The Png case in apply_options then becomes an empty break, and the stale comment goes.

The new encoder has to handle both interlaced and non-interlaced output, keep alpha the way the old RGBA8888 conversion did, and return the same Result/Failure type. A test should decode the output and check the interlace flag in IHDR for both settings. It should also check that pixels, including alpha, survive a round trip, with small images whose sizes aren't multiples of 8 to cover Adam7's partial passes.